When the users file holds values that the program cannot carry unchanged, it quietly loses them. Examples are a right too large for an int or with a fraction, a user keyed by "01" or "x" instead of a plain number, or a last request whose date-time does not parse. The next save then writes something different and the old content is gone. Such a file should be reported as read converted, and a copy of it should be kept beside it as "<path>.original". Files that round-trip exactly should stay well typed and get no copy.

The other stored files already have this rule: a value of the wrong type is read converted and costs neither the file nor the rest of it. The users file should follow it. The question to settle for each value is whether the next save would write it back as it stands. If it would, the read is well typed. If it would drop or alter it, the read is converted, and the file must be set aside first so nothing the operator wrote is lost. Probably UsersFile::read already reports how it found the file and where a copy went, through its out-parameters. I still need to check which of these cases it misses today.

The cases need to be read exactly. An access right is an int in the record. Any number an int holds, such as 5, is kept and written back, even though it lies outside the three rights the program knows, so it is not a conversion. A number like 1e20 does not fit an int, and 1.5 would lose its fraction, so both are conversions. Member keys are user numbers. "1" is canonical, but "01" would come back as "1" and "x" names no number at all, so both are conversions. A null member stands for nothing, and dropping it loses nothing, so that file stays well typed. For the last web request, a dateTime of "yesterday" cannot be parsed and would vanish on save. A well-formed one with milliseconds, alongside an empty address, must stay well typed.

I prefer judging "would this change on save" over a stricter "does this match the schema" rule. The stricter check would produce copies for harmless files, for example a right of 5 or a null entry, and would train people to ignore the .original files. The looser check is what actually protects the data. The cost is that each field reader has to say whether its conversion was lossless, and the key check has to compare the key with the number's own text form rather than just testing that it parses.

The same cases should show up through the main window's stored-file tests: a user numbered with a leading zero, a user named by no number, a right beyond any number, and a journal date-time that is no date-time. There the warnings should name the copy once and the good entries should survive.

The test here should write each content to a temporary file and call UsersFile::read with a Found starting at Missing and an empty kept path. It should then pin three things. The reported Found must match the expected one. A file at path + ".original" must exist exactly when the read is converted. The kept path must be that name when converted and empty otherwise. Covering both well-typed and converted rows guards against copying too eagerly as well as too rarely.